The fake pty's destructor and the sandbox's port-mapping helper are trivial one-liners, yet their bodies sit in the source file, away from their declarations. A reader of the test fixture's header should see what each does, without the behaviour changing.

Today `~FakePty` only calls `hangUp()`. Its comment explains why: the pty's state files go with the sandbox's folder, or with the next pty of the same number. `Sandbox::mapPort` only writes the device under the key `"Ports/Com%1"` through `write`. Both bodies live in the source file, so anyone checking what a test's port mapping stores has to jump there. I'll define both inline in the class. The destructor's comment moves above the inline body so the reason stays attached. `mapPort` builds its key as `"Ports/Com"` plus `QString::number(port)`, and its second parameter becomes `to`. The source-file definitions then go away so nothing is defined twice.

The only real risk is drifting the key format. It must stay exactly `Ports/ComN` with no padding, because the settings reads in the numbering code depend on it. The teardown must still hang up. The existing tests that map ports and read them back should keep passing unchanged.